Translated length results can show a unit that should have carried into the next one up, such as "13 centimeters 10 millimeters", or a full mile's worth of feet. English output keeps these forms, but translated output should show the carried whole unit, as translated weights now do.

Today the length breakdown goes through RoundToThirtySeconds, which carries inches into WholeInches and twelve inches into WholeFeet. Nothing carries on the metric side or from feet to miles. Rounding the millimetres can land exactly on kMillimetersPerCentimeter, centimetres can land on kCentimetersPerMeter, and feet on kFeetPerMile, and those values reach the text unchanged. English output deliberately keeps them, just as the weight converter's English text keeps "1 kilogram 1000 grams" while its catalogue path carries the remainder. So I am not changing RoundToThirtySeconds or the shared breakdown. Instead I am declaring a separate CarryWholeUnits that only the translated path calls.

The checks use equality, not >=, because they catch only the overflow that rounding leaves. The order matters: millimetres go first, so a carry that pushes centimetres to a full metre is caught in the same pass. The caller that builds the translated length text still needs to apply this before RegroupForOutput, and I need to confirm where that happens. Tests should pin down 10 mm becoming 1 cm, a mm carry that cascades into a metre, feet becoming a mile, and English text staying uncarried.